Editing a meeting's date or deleting a meeting only touches the course files, while the bet store keeps its rows for that day under the old date. After an edit, the day's bets are no longer found under the new date. After a deletion, orphaned rows stay behind. The bet store's rows for the day should follow the meeting. They should move to the new date on an edit and be removed on a deletion. Both should hold up even when a crash happens partway. If the bet store cannot be used, the operation should be refused with its message before anything is written.

Today runEditMeeting builds the new KaisaiRecord with the new tsukiHi and kaiNichi and calls ledger.replaceMeeting under the wait popup. runDeleteMeeting calls ledger.deleteMeeting, which opens the popup through its started callback. Both then announce the change through events. Neither knows the bet store exists, so rows keyed by year, course and day drift away from the ledger. That is the whole problem.

Both course files and bet store have to change together, and there is no single transaction across them. So I record an intent in the bet store before touching the ledger, using beginDayIntent from storage/bet_intents.hpp. It gets the year, the course, the old tsukiHi, and either the new tsukiHi or nullopt for a deletion. After the ledger operation I settle it with settleIntent. That decides from what the course files now hold, so a failed ledger write leaves the rows as they were. If settling fails, the intent stays behind and is settled on the next open. I do this instead of updating the bet store after the ledger write, because a crash between the two writes would otherwise lose the link for good. A small helper, settled, skips the step when beginDayIntent returns an empty optional. I am assuming that empty means there is nothing to record, and that deserves a check in bet_intents. deleteYear gets the same pattern with beginYearIntent, and YearDialog has to carry a BetStore& for it.

For deletion I need the old tsukiHi before anything changes, so I read the day with ledger.readDay. If the course can't be read, I pass 0 rather than refuse here. deleteMeeting refuses a damaged course itself, with its own message naming the file. If beginDayIntent fails, I return intent.refusal() before the popup opens and before started is called, so nothing is written and the race window stays open. The settle step must run whether the ledger operation succeeded or not, and before the announcement.

Every caller now passes a BetStore: the crash-at-every-step tests for edit, deletion and year deletion, the delete benchmark, and the window code. The crash tests should pin down that at every crash point the bet rows match the course files after reopening. Separate tests should cover an edit moving rows to the new date, a deletion dropping them, and an unusable store refusing with nothing written.